Today the DEM reader only accepts a single raster file on disk or a local folder of tiles. Users also have elevation data as zip archives of tiles, sometimes with the tiles in subfolders, and as rasters published at an http(s) address. They currently have to unpack or download everything by hand first. Reading should accept a zip of tiles as a mosaic and a remote raster by its web address. When a remote read fails, the error message should say the address could not be read.

Right now ReadDemTerrain chooses between BuildMosaic and OpenRaster using fs::is_directory. OpenRaster fails immediately with "文件不存在" if fs::exists is false for the path, and then passes the raw path to GDALOpenEx. Both checks assume a local filesystem. An http(s) address or a /vsizip/... path is never a directory and never "exists", so both are rejected before GDAL gets a chance to open them. A .zip file is a regular file, so it goes to OpenRaster, which probably either fails or opens only whatever GDAL picks from the archive. It is never treated as a collection of tiles.

For the mosaic dispatch I'll switch to raster::IsTileCollection. It covers a local folder or a local .zip file and always excludes remote sources. The mosaic builder already lists archives through /vsizip/, so a remote zip should not be expanded there. In OpenRaster I'll skip the existence check for remote sources and for paths starting with "/vsi". The tiles inside an archive reach OpenRaster under those names. I'll also hand GDAL raster::GdalPathOf(path) rather than the path as given, so a URL gets whatever prefix GDAL needs, probably /vsicurl/. I still need to check that IsRemoteSource and GdalPathOf exist in the raster namespace with the behaviour I expect. A remote failure needs its own message: "not a recognised format" is misleading when the server simply didn't respond or the file is missing. Error messages keep the user's original path.

Tests should cover these cases: a folder still mosaics; a .zip with tiles nested in subfolders mosaics; an uppercase .ZIP extension is accepted; a missing local file still reports "文件不存在"; an unreachable URL produces the remote-specific message rather than the generic one.